Menu items misbehave at the edges of the application's lifetime. If one is created before any GUI application object exists, it silently builds a shortcut-bearing action that cannot work. If one sits in a module global and is destroyed after the application has gone, teardown touches dead Qt widgets at process exit. Creating a menu item without a GUI application should fail with a clear message, and late destruction should stay quiet. A menu item should still report its key sequence once the action is released.

Today MenuItem's constructor makes a QAction unconditionally, and the destructor always detaches the menu from the action and resets both. A QAction registers its shortcut with the running application, so without a QGuiApplication it cannot do its job. I want construction to fail loudly, so I'll route it through a small helper. The helper derefs a qobject_cast of QCoreApplication::instance() to QGuiApplication with a message saying menu items need a QApplication. A plain QCoreApplication then counts as missing too, which is what I want. In the destructor I still clear each child's parent pointer, but if no application instance remains I release m_menu and m_action instead of deleting them. Deleting widgets after the application is gone is not sound, and the process is ending anyway. The leak is deliberate and limited to that case.

keySequence() currently converts m_shortcut on every call by asking ShortcutText. I'll compute it once in setShortcut and store it in a new m_keySequence member, so the header's accessor becomes inline. That way the key sequence never depends on the action. The test main should build platform::GuiApplication rather than a bare QApplication, so events in tests are guarded as in the program. Tests should pin down that constructing a MenuItem without a GUI application fails with that message, that keySequence matches the parsed shortcut after setShortcut, and probably that destroying an item after the application has been torn down does not crash.